The simulated board can only do DMA through its own bus map and raise interrupts on its own line. The test suite wants to model a board behind the kernel's VFIO interface. There, the host's IOMMU decides which bus addresses the board's DMA reaches, and a host-side interrupt controller receives the board's interrupts. That setup cannot be modelled today.

Right now BulkRuns, Channel0 and ScatterGather each hold a `BusMap&` and call its Lock, ReadLocked, WriteLocked and CheckLocked for every engine copy. That ties all DMA to the board's own map, so nothing can sit between the board and host memory. I'm pulling those four operations into an abstract HostMemory that BusMap implements. Each engine then takes a `HostMemory&`. The member can keep the name `map_` and every call site stays as it is, because the method names do not change.

The promises have to move to the interface. The lock must be held for a copy's whole duration, so an unmap waits for a copy in progress. Transfers must stay all-or-nothing. An IOMMU model has to keep both promises. SimBoard's Quiesce also needs to take the lock of whichever memory is in use. A test should pin down two things: a DMA outside what the IOMMU model allows fails without touching any host byte, and a default-built board still uses its own map.